The rendering header is wrapped and aligned for a narrower line width than the rest of the codebase now uses. Declarations break early, short inline helpers sprawl over several lines, and trailing comments sit one column off from the formatter's layout. Reformatting it in step with the surrounding sources keeps style checks quiet and future diffs free of whitespace noise. No declaration, default argument or behaviour should change.

In this header, the trailing comments on the `rcDest`, `rcSource` and `rcCorner` members of `TImageDraw` are padded with one more space than the formatter wants. `DrawHtmlText` is split across three lines as if the limit were around 100 columns. `ToColorRef` is a one-expression inline function laid out over three lines. The sibling sources (the `DrawText` and `DrawHtmlText` definitions, `DrawRowText`, `DrawNineGridWithoutCentre`, the shadow code) are being rewrapped the same way: longer lines, single-statement `if`s on one line, short bodies folded. So the cause is probably a project-wide formatter setting with a wider column limit and short functions allowed on one line. This header simply has to follow.

I am reflowing only and changing nothing else. The `DrawHtmlText` parameter list keeps its order and types. The `iHoverLink = -1` and `dwHoverLinkColor = 0` defaults stay where they are. `ToColorRef` keeps the same `RGB(GetBValue, GetGValue, GetRValue)` swap that turns 0xAARRGGBB into a COLORREF. Member defaults in `TImageDraw` are untouched. I won't hand-tune the output, since another formatting pass would just undo it.

There is no behaviour to test. What matters is that the project still builds and the tests that already exist still pass. Running the formatter in check mode over this header, and over the other rewrapped files, should report nothing left to change.